This server file keeps its own private table mapping box-drawing characters to their code page 866 bytes. The project's shared codepage module is getting the same conversion. Two tables that should always agree are a maintenance hazard. This code should use the shared one so the mapping lives in a single place.

Right now BoxByte walks a local kBoxChars array of 22 pairs, each a box-drawing code point and its DOS byte. It returns the byte as an unsigned value, or -1 when the code point isn't in the array. The codepage header is gaining BoxDrawingDosByte(char32_t). It is documented as returning the 866 byte (0xB3..0xDA) for U+2500-block single, double and mixed lines, and -1 otherwise. That is the same contract BoxByte has. So I'm dropping the struct and the array and having BoxByte forward to the shared function. I'm keeping BoxByte itself so its callers in this file stay untouched.

The shared function also covers mixed single/double corners, which the local array lacked. Characters such as U+2552 that used to yield -1 will now map to a byte. That is probably desirable, but callers that treat -1 as "not a line" should get a quick look. This file needs the codepage header included; it may already be there. A test should pin BoxDrawingDosByte on the 22 previously listed pairs, on a mixed corner, and on a non-box character returning -1.